A write can lose its own temporary file to another write in the same process. When a second write sweeps the folder for leftover temporaries just after the first write has created its file, but before that file is registered as in use, the sweep can take it. The first write then fails or leaves the target wrong. A write under way should keep its temporary file from the moment the file exists, however soon another write's sweep arrives. The existing test only covers a sweep during the flush, so it should also cover a sweep right after creation.

Today writeFile loops to create a uniquely named temporary with createExclusive. Only after the loop succeeds and the descriptor is wrapped in a FileDescriptor does it construct a TemporaryInUse for the file name. Between createExclusive returning and that registration, the file sits in the folder looking like an abandoned leftover. Any other thread's write that sweeps leftovers in that window can remove it. The existing test TheTemporaryFileOfAWriteUnderWayIsKept nests the second replaceFile inside onFsync, which runs after registration, so the gap never shows.

The fix is to register the name before the file exists. Inside the loop I hold an optional TemporaryInUse: each attempt resets it and emplaces the freshly chosen name, then calls createExclusive. If the create fails with EEXIST and the loop tries a new name, the reset drops the stale claim, so only one name is claimed at a time. I use reset-then-emplace rather than assignment because TemporaryInUse may not be assignable. Registering after creation, even right after, can never close the window, since another thread can run between the two steps. When every attempt fails, the optional still holds the last name until the function returns; probably harmless, but I'll check that the failure path doesn't rely on it. The later one-line registration goes away, and the fail lambda and the success path should still release the claim through the optional's lifetime.

The test should loop over two sweep points, "made" and "synced", with SCOPED_TRACE. The onCreateExclusive hook calls the real createExclusive and then, if the fd is valid, runs the nested replaceFile of the second target. The onFsync hook keeps the old behaviour. In both cases, both files must end up holding kNew and exactly two entries must remain.